Pressing Stop, or closing the progress window, during an NSE index download does not end it. The current index still makes its second request to the service, later ticked indices are still requested, and the fallback loop keeps fetching the range's daily closing files one by one. The step can still report success after the user stopped it. A service reply that converts to no quote line is also taken as an answer, so nothing falls back to the closing files. Stop should end the step before its next request, and that step should count as failed.

Right now the NSE loop in DownloadNseIndices never checks modLedrovo::gStopRequested. FromService makes its first request to the service. If that succeeds, it goes on to the file request regardless. The outer loop then moves to the next ticked entry, and when the service does not answer, the day-by-day loop from `from` to `to` asks for every closing file. The function returns allOk, so a stopped run can still look successful. A second problem is in FromService. Whatever ConvertIndexQuotes writes is returned as quotes, even an empty string. An empty reply, an empty first line, or a header alone then counts as "the service answered", and serviceAnswers stays true.

I plan a small helper that reads the stop flag, and I will check it at each point where another request would follow. In FromService the check goes after the first StartDownloading and before the second. In the entry loop it goes at the top of each iteration and again after FromService. The day loop needs it in its condition. After building the days set, a range cut short by Stop must not be written as if it were complete, so I break out there. The final result becomes allOk && !Stopped(). I could thread a cancellation object through the interfaces instead, but the flag already lives in modLedrovo and other code probably uses it the same way, so reading it directly keeps the change local. For the empty conversion I treat an empty out.str() as nullopt, which also turns serviceAnswers off for later entries. That matches the current handling of a page that makes the converter throw.

Edge cases. When the user stops during the very first request, the first transfer has already happened, and nothing after it should go out. Breaking out of the loop still reaches the temp-file removal at the end, so the temp file does not stay behind. Nothing is written to the index file for a stopped entry. I still need to check that the BSE path respects Stop as well, because the new test runs both exchanges.

The test should wrap the transfer in one that sets the stop flag after the first request. For each exchange, with two ticked indices, it should pin down that the run returns false, the server sees exactly one request, the log holds only the start line, and neither index.csv nor the temp csv exists afterwards. The fixture's TearDown has to reset the run state so the flag does not leak into other tests.